At the end of a collection, the Collection Report is attached as a message by reading the judge's report file whole into memory, then building a second full copy in stored form. The report gains an entry for every message it lists, so on a long collection this can become very large, and memory use scales with it. The report should be copied into its message in bounded pieces instead. The stored message must stay exactly as it is today. An empty or unreadable report should still produce no message, and a partly written one should not be left behind.

Today AddCollectionReport closes the judge's report and takes its path. It then calls tw::ReadFileContents to load the whole file into a string and hands that to WriteReportMessage. That function opens a virtual message with CreateVirtualMessage, converts the body to stored form (CR LF line ends, dot-stuffing, the closing "." line), and writes it with fwrite. If the write or fclose fails, it logs "Unable to write", deletes the spool file, tells m_host to forget the session file and pops the entry. The memory cost is the whole report plus its stored-form copy, and the report has no upper bound.

I want to read the report in fixed 64 KiB blocks from an fd held by tw::UniqueFd, opened O_RDONLY | O_CLOEXEC, and write each block's stored form as it arrives. Calling WriteReportMessage once per block cannot work, because each call makes a new message. Running ToStoredForm on each block is also wrong. A block can end between a CR and its LF, or just before a "." that starts a line, and ToStoredForm would then end the last line and append the "." end line on every block. So I need an encoder that carries state across pieces: whether the next byte starts a line, and whether the piece before ended with a CR. That is StoredFormEncoder in the stored-form code, with Add for each piece and Finish once at the end.

Edge cases come next. A small ReadSome helper retries read on EINTR. I do the first read before creating the message, so a report that is empty or unreadable from the start returns with nothing created, which matches the current text.empty() check. If a write fails, I stop looping. If a read fails partway through, n stays negative and the message is incomplete, so it has to go too. I still call Finish and fclose either way, so the file is closed before it is removed.

Removal needs the cleanup that now sits inline at the end of WriteReportMessage. I pull it out into DropLastReportMessage(bool logWrite) and have WriteReportMessage call it with true. AddCollectionReport passes `written`, so the "Unable to write" error is logged only when writing succeeded and the read failed. A read failure after a good write logs "Unable to write" and drops the message, while a failed write drops it quietly. The header needs the new declaration, and the source needs fcntl.h and cerrno.

The test that matters is equivalence. For a set of awkward texts, feeding the encoder three pieces cut at every pair of positions, and also one byte at a time, must give exactly what ToStoredForm gives for the whole text. The texts should include bare CRs, CR CR LF, CR at the very end, leading dots, an empty text and a text with no final newline. The file-reading path itself would probably need a fake judge report to exercise, so I will check whether the existing analysis tests offer one.